The status and hint texts shown during a conversion (the batch position line, the per-file progress hint and the paused hint) are written in English only and assembled from fragments: "file %1 of %2" gets its first letter uppercased, and " in all", " left" and ": " are glued on. No translator can render these as whole sentences in another language, because the word order and the capitalisation are fixed in code. Each of these texts should come out as one complete sentence that a language can translate as a unit, while the English wording stays as it is today.

Today batchStatusText builds "file %1 of %2" once, puts "Paused · " in front of it for the paused case, and otherwise uppercases the first character and appends either " · estimating the time left" or " · %1 left" plus an optional " in all". conversionHint starts from "Converting " plus the file name and appends ": " and the joined parts only when there are parts. pausedHint is already a single template but is plain QStringLiteral. None of this passes through translation, and the piecewise building is the real obstacle: a translator would see "file %1 of %2", " in all" and " left" separately, with no idea how they combine.

I'm routing every user-facing sentence through translated() from platform/FixedTexts.h, the same helper the other dialogs and messages now use, and writing each case out as its own full sentence. For the batch line that means four templates: paused, estimating, "left in all" when fileCount is greater than fileNumber, and plain "left". The uppercase trick goes away because each template carries its own capital. For the hint, the "%1 left" fragment becomes a translatable piece of its own, and the hint chooses between "Converting %1" and "Converting %1: %2" depending on whether parts is empty, so there's no stray colon. The percentage fragment "%1 %" and the ", " separator stay untranslated. They are numeric layout rather than language, though a language could want a different list separator, and that still needs thought.

One trap with arg: chaining .arg(fileName).arg(number) breaks if a file name contains "%2". So in pausedHint and conversionHint I use the multi-argument arg(fileName, ...), passing QString::number(...) or the joined parts, which substitutes everything in one pass. The batch line only ever substitutes numbers and times, so chained arg calls are fine there. The clamping (progress capped at 10000 and divided by 100) and the fileNumber <= 0 early return stay the same.

A test should confirm that the English output is identical for every branch: paused, estimating, the last file (no "in all"), earlier files, a hint with no parts, and a hint with all three parts. It should also check that a file name containing "%2" comes through literally in both hints.